In the control dialog's Enforced page, the captions under the "Allow Pairing of Wrestlers from the Same Club?" slider don't line up with the slider's stops. They are spread evenly across the group box, so the middle ones drift away from the positions the handle actually snaps to. On a narrow dialog the words can also crowd into one another. I want each caption to sit centred under its own stop, with the end captions kept inside the slider's width. The slider should also be wide enough that all five captions read cleanly. Then the organiser can tell which setting the handle is on.

Right now BuildEnforced puts slider_ in a QGridLayout spanning five columns. Under it go five PlainLabels, one per column, with equal column stretch. The first is left-aligned, the last right-aligned, and the middle three are centred in their cells. Each label's position depends only on its cell. The handle's position for a given value depends on the slider's style: the groove is the slider width minus the handle width, offset by half a handle. The cell centres and the value positions don't match, so the inner captions sit off their stops, and how far off depends on the style and the dialog width. The labels also have no minimum width between them, so they can collide.

The grid itself suggests a fix: tweak the alignments or add spacer columns. But no cell arrangement follows the style's handle metrics. So I'll draw the captions myself in a small widget that holds a pointer to the slider. Once, before looping over every stop from ui::kSliderMinimum to ui::kSliderMaximum, it asks the slider's style for the handle rect through a QStyleOptionSlider. Each caption is centred at half the handle width plus QStyle::sliderPositionFromValue over a span of the slider width minus the handle width. That is the same mapping the style uses to place the handle, so captions follow the stops at any width and in any style. The group box then gets a plain vertical layout: the slider, the scale, and a stretch at the bottom.

Edge cases come next. The first and last captions, centred on the end stops, would spill past the edges, so I clamp each caption's left edge to between 0 and the widget width minus the text width. That keeps "Discourage"-length words inside the slider. The scale's minimum height is the font height plus a little padding, so the text isn't clipped. The positions are computed against slider_->width() while the text is painted in the scale's own coordinates. Both sit in the same vertical layout with the same horizontal extent, so I'm relying on them being equally wide. To keep the words apart, I set the slider's minimum width to five times the advance of "Discourage", which makes room for five captions of that size. The paint loop indexes ui::kSliderLabels by stop, so this assumes the minimum stop is 0, as the old loop did too.

Other changes: the file needs includes for QPainter, QStyle, QStyleOptionSlider and <algorithm> for std::clamp. The QGridLayout include may now be unused here, and that needs a look. PlainLabel is no longer used for these captions, but other parts of the file probably still use it.

For testing, a screenshot of the Enforced page is the practical check. At the dialog's minimum size and when widened, each caption should stay centred under the handle when the handle is set to that value. The end captions should stay inside the slider, and no two captions should overlap.